When a file arrives as a delta, the backup box simulator first saves the whole delta into the draft and only rebuilds the new version from the newest stored one when the version is stored. A large delta therefore sits on disk in full before any of it is used. I want the box to rebuild the new content while the delta is still arriving, across gzip and AES and however many transfer chunks it spans. A delta that stops applying part-way must still be read fully off the connection. Its confirmation must be refused, nothing may be stored, staging must be left empty, and the next delta on the same connection must work normally.

Today `DataDecoder` takes a target path. It builds the decrypt and inflate chain and either ends it in a `DiscardSink` or creates a `kvn_common::FileSink` on that path. `targetOf` picks the path. Whole files and images go to `contentPath()`, signatures go to `signaturePath()`, and a delta goes to the draft's `deltaPath()`. The draft records this with `noteDelta()`. When the version is stored, the content is probably rebuilt from that delta file with the rsync patch code the receiver includes now. Only then is the delta file removed. So the delta is written in full, read back, and applied as a separate step, and a broken delta is only found at store time.

I want the rebuild to happen in the stream itself. The smallest step is to let `DataDecoder` take the end of its chain as a `std::unique_ptr<kvn_common::StreamSink>` instead of a path. It would own that sink and fall back to the discard sink when it is null. `targetOf` then returns a sink: a file sink for content and signatures, and for a delta a sink that patches against the newest stored version as the bytes arrive. It also hands back a raw pointer to that patch sink, so the receiver can ask whether the patch failed. If there is no newest version, it returns null and the data is dropped. It records the basis number on the conversation. I could keep the delta file and just apply it earlier. That would still put the whole delta on disk and would leave `deltaPath`, `noteDelta` and the `delta_` flag in `Draft`. With the rebuild in the stream those can all go. The draft then only ever holds content and signature, and sizes that are not noted are read from the files.

The hard edge is a delta that stops applying in the middle, for example one whose copies reach past the end of the stored basis. The patch sink has to stop writing but keep accepting bytes, so the transfer is still drained to its end and the connection stays in step. After that, the confirmation must be refused with `kRefused`. The draft must be thrown away so `.staging` ends up empty, and a note "not stored <path>: the delta does not apply" goes into the record. Copies may also come in any order and cross chunk boundaries, so the sink cannot assume output follows the basis in sequence.

One test should send a delta over a 3 MiB file on a job with compression and crypto both on. It should edit 8192-byte stretches every 300000 bytes, insert a 1500000-byte new stretch, cut 70000 bytes off the tail, and append the file's first 500000 bytes. Then it checks that version 2 has exactly the new size and content. The version folder should hold only content, meta and signature, with no leftover delta, and staging should be empty.

A second test builds a delta against a basis 400000 bytes longer than what the box holds, with those copies placed between long literals. It expects the refusal and the note. Every recorded backup data transfer should be marked complete, only one version should remain with the original content, and staging should be empty. After that, a normal delta on the same connection should succeed. That second test uses `std::all_of`, so the test file needs `<algorithm>`.

The existing broken-transfer test drops the connection after two data chunks. Now the box is applying the delta at that moment, so I will say so in its comment. Its expectation, that nothing is stored, should still hold, but the receiver's cleanup on a dropped connection still needs a look to confirm that the partly written content is discarded.